The hint text and the results list sit on top of the results card in the main window. Sometimes, when the card repaints, it draws its background over them, so they flicker or vanish until something forces them to redraw. The hint and the list must always appear above the card and stay intact whenever the card repaints, including while a run finishes and the verdict screen appears.

In on_create the results card, the results list and the hint label are all plain children of the main window, and their rectangles overlap: the card spans 24,396 at 912 wide and H − 450 tall, and the list sits inside it at 40,438. The card has no clipping style, so when its class's paint handler runs it draws across the whole card rectangle, over the area where the list and hint are. The z-order is also left to creation order. The card is created before the list, and the hint is probably created nearby. The relative order of these siblings is not deliberate, so which window ends up drawn last depends on the order of invalidations.

I plan to give the card WS_CLIPSIBLINGS so that its painting excludes sibling windows above it in the z-order. That style only clips siblings that are above the card, so the order has to be set explicitly as well. Once all children exist, I move the hint to HWND_TOP and place the list just below the hint. Both then sit above the card, and the hint is drawn over the list. Adding WS_CLIPSIBLINGS to the list or hint instead would not help, because the card is the one that paints over the others.

The progress and stats panels do not overlap the card, so they need nothing. A test should check that once the verdict screen is up, the percent label reads "100%" and the expected controls are in their final visibility state. It should wait for the last of those changes rather than only the status line.